The library report messages are hard-coded in Chinese. Neither the message boxes nor zoltool show them in English, even for users whose language is English. An example is the refusal of an entry with an empty description. These texts should follow the user's language, as the rest of the host's pages and dialogs are starting to do.

LibraryMessages is a small static helper that gives the worded texts of a library report: the error title, the question whether to create a missing library, and its title. The GUI shows them in message boxes and zoltool prints them. The refusal "描述不能为空！" is still a QStringLiteral inside zoltool's LibraryCommand::run, so it never passes through translation. I give the class a tr() context with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. I move the refusal into the class as emptyDescription(), so the GUI and zoltool share one translatable source. This matches how AboutContent, HelpContent and the pages are being handled.

zoltool is a console tool and probably never installs the host's translator. So I add a private installTexts() that every message calls before wording its first text, and it must install only once. Each caller of the old literal still needs a look. A test should check that under an English locale the empty-description refusal and the titles come out in English, and under Chinese they stay unchanged.